A /msg that is still resolving its name is supposed to finish even if the console that started it is already gone. It may not: the pending send can still reach back into the console for the node and the output after the console is destroyed, for example after quitting straight after a /msg. The send should report its result, either sent or not resolved, regardless of how long the console lives. Separately, Console, ClientHub and Responder should not be copyable, because their subscriptions call back into the object where it was made.

Today `Console::msg` spawns the member coroutine `send_when_resolved(name, text)` onto the node's executor. The coroutine's body copies `node_` and `out_` into locals, and its comment says this keeps them alive past the wait. But those copies are taken only when the body first runs, reading through `this`. A coroutine frame stores `this` as a pointer, not the members. The body probably does not start until the executor picks it up, after `msg` has returned. So if the console is destroyed before then, the copies read freed memory. The intent was right, but the copies happen too late.

I'll make it a free function in the anonymous namespace that takes the `shared_ptr<Node>`, the `ConsoleOut`, the name and the text by value. Parameters are copied into the coroutine frame when the call is made, inside `msg`, while the console is alive, and the frame no longer holds a pointer to the console. Copying into locals at the top of a member coroutine would not help, for the same reason as before. I'll drop the declaration from the header. The output messages and `kMsgResolveLimit` stay the same. Along the same lines, Console, ClientHub and Responder each register a subscription that calls back into that object, so a copy would leave a subscription pointing at the original. I'll delete their copy constructor and copy assignment. A test should destroy the console right after a /msg, then run the executor and check that the "sent" or "Could not resolve" line still arrives without touching the dead console.